If a handler on a report or list form (a button click, a key press in a grid, a block of rows arriving) throws, the exception runs straight back into Qt's event dispatch. Qt does not support that, so the application can abort or be left in a bad state instead of telling the user something went wrong. Every signal-to-handler link on these forms should go through one common boundary, so a failing handler is dealt with in one consistent, recoverable way. Normal behaviour must not change: key codes that handlers rewrite, form teardown and unused signal arguments must all work as now.

At present frmReport links everything with plain QObject::connect. In the constructor that covers the Enter key on each vkEntryProxy, which calls focusNextChild; the clicks of cmdSearch, cmdPreview, cmdClose and cmdReset; and, when member.alwaysDated is false, the two optCondition options. In InitReport it covers PickListRows::Finished to RowsRead, BlockFetched feeding m_sums.Add when totals are on, and vaSpread::KeyDown forwarding to m_rows->BeforeKey. None of these handlers guard against exceptions. Record access, value rules and the row reader can probably all throw, and anything that does unwinds through Qt's signal machinery, which is not built to carry it.

I plan to route each link through qv::ui::Connect from platform/ui/EventBoundary.h. The same change applies to frmListDict, frmCheckRpt and frmRevisit, and probably to other forms as well. It keeps the same four-argument shape as connect, with sender, signal, context and callable, so each call site only changes its name and the wiring reads the same. I also considered wrapping every handler body in try/catch. That spreads the same boilerplate across dozens of slots and is easy to forget on the next one. Overriding QApplication::notify is another option, but it only covers delivered events, not direct signal emissions such as PickListRows::BlockFetched firing inside a read loop, and catching there is fragile anyway. A wrapper at the point of connection covers both kinds of source.

The wrapper must be transparent in several ways. KeyDown passes int& keyCode, and BeforeKey probably depends on being able to rewrite it, so arguments must be forwarded by reference and not copied into the wrapper. BlockFetched hands over a qdb::Recordset& that must not be copied either. QPushButton::clicked carries a bool that cmdSearch_Click and the others do not take, and the lambdas ignore trailing arguments, so the helper has to keep Qt's rule that a slot may accept fewer arguments than the signal sends. The context object `this` must still tie the connection's lifetime to the form, so that closing the window disconnects its handlers. The default connection type should probably stay as well, so calls remain direct and in the same order.

Every file that changes needs the new include, and EventBoundary itself needs a look to confirm that it handles member-function pointers and lambdas alike, including signals from the proxy controls, clsSpread, vaSpread and PickListRows. I also want to check what it does with an exception once caught, so the user sees a message rather than nothing. Any connect left unconverted in these forms keeps the old behaviour, so I will search for remaining plain connect calls.

Tests should check four things. A handler that throws through the boundary must not propagate into the emitter, and the error must reach the reporting path. A KeyDown handler that changes keyCode must have that change seen by the sender. A clicked(bool) signal must reach a slot with no parameters. Destroying the context object must disconnect the slot.